The threshold cells in the double-star window (circularity, area ratio, occupancy and the radial-angle correction) accept any text. A run then quietly reads "1,5" as 1, "abc" as 0, "1 5" as 15 and a blank as 0. Nothing tells the user that what they typed is not what is used, so a mistyped decimal comma can skew results unnoticed. Any cell whose text is not wholly a number should stand out in a warning colour, by day and in night mode. Its tooltip should say what the cell reads as. The text and the run's reading must stay as they are.

Today each threshold cell is a plain QLineEdit placed by buildRows and buildBelowGrid. Whatever is typed goes into the table unchanged. The run reads that text with its lenient number rule: it takes the leading number, skips inner spaces, and gives 0 when nothing is there. That rule is correct for compatibility, and it is the reason the table must keep "1,5" as its text. The trouble is only that the user never sees the gap between the text and its reading.

I will not reject or rewrite input, for example with a validator or by normalising on edit. Either would change what existing users can type, and it would change what a run computes and what a threshold file saves. A marker that only reports keeps behaviour intact. I'll make the cells a small QLineEdit subclass, ThresholdCell, so each cell judges its own text on every edit. It can expose warned(), put the reading at the front of its tooltip and keep its own tip after it, and change its Base colour. A handler at window level would have to re-track every cell and re-apply colours whenever the look changes. The window then swaps placeControl<QLineEdit> for ThresholdCell on Text1–3 and Text4. ControlTips supplies the cells' own tips, and returnPressed triggers a draw.

Edge cases: a blank cell needs its own wording ("空欄は 0 と読みます。") rather than quoting empty text. Surrounding spaces, as in " 2 ", are still wholly a number, and so are a sign and an exponent, as in "-1e3". The warning colour has to follow night mode. At night it must be a red-only shade that differs from an ordinary night cell, and it must come back to the day warning colour, not the plain base, when the look returns.

The test should type the four bad cases into different cells and check warned(), the tooltip prefix and a Base colour different from normal. It should check that the own tip (containing 真円度) survives at the end, and that the table still holds "1,5". It should toggle night mode with QTRY, since the look may settle late, comparing against Text1(2). Last, it should type the three valid numbers and see the warning, the tip and the colour fully cleared.